When a copy's drive does not answer, its drive is known only by its mount point, and the drive IDs the ledger recorded for it go unused. The same physical drive can then count twice toward "safe to format". Copies should instead be judged on everything the ledger already records about their drive.

Right now `copy_drive_keys` asks the file system about a copy's drive. When the drive cannot be found, the copy has its mount point alone. `count_drives` joins copies that share any key, so an offline copy cannot be linked by its recorded `drive_ids` to a copy of the same drive mounted somewhere else. I want a separate function, `recorded_drive_keys`, that reads only the `CardCopy`. It gives "mount " plus the mount point first, or the dest, or the roll_dir when those are empty, and then each non-empty drive ID, skipping duplicates. I keep it apart from `copy_drive_keys` so that callers which must not touch the disk can use it. It is also the fallback for a drive that does not answer.

`card_drives_after` needs to pass its copies through `copies_drive_keys(copies, nullptr)` before `count_drives`. That helper probably chooses between the two key functions, and it still needs a look. The test should pin down a copy with an empty mount and an empty dest, which falls back to roll_dir. It should also check that repeated or empty IDs are dropped, and that an offline copy sharing a drive ID with a planned destination counts as one drive.